The metafile tests each manage their own scratch folder by hand, using the process id, a serial counter and a cleanup call in the destructor. They also assemble the message-table bytes by poking offsets into a byte vector. This is fragile and duplicates work that shared test support should handle. The tests should use the project's common scratch-directory helper and build the message table from readable table source. Test behaviour should stay the same.

Right now `MetafileTestBase` builds a temp path from `getpid()` and `g_scratch_serial`, creates it, and removes it with `remove_all` in the destructor. `scratch()` returns a `std::filesystem::path`. Because of that, every `metafile_Load` call in the read tests has to go through `.string().c_str()`. The message table is a hand-packed binary layout, which breaks silently if the table format changes. I'll make `dir_` a `ScratchDir` from "support/scratch.h" so the lifetime and cleanup belong to that helper. `scratch()` becomes a `std::string` taking a `string_view`, which relies on `ScratchDir`'s `operator/` yielding something convertible to a string; I still need to check that. `metafileTest_WriteFile` now takes a `std::string` as well.

For the table I'll write the "[Dialog Message]" source text and run it through `tablesrc_Compile`. If compiling fails I'll call `ADD_FAILURE_AT` and still return the bytes. In this file the call sites drop `.string()`, and the path-recording test compares `file_path` straight against the string. The 400-char truncation check and the missing-file check keep testing the same things.